When a clerk registers a new supplier from the invoice screen and types a legal name, trade name or CNPJ longer than the supplier register holds, the text is cut without any warning. The clerk never learns that part of what was typed was lost. Because the name is put into the house style only after it has been cut, a name padded with extra spaces can also lose its end even though the tidied form would fit. I want over-long text cut and stored, with the clerk told what was typed, how much the register keeps and what was kept. A name that fits once tidied should be kept whole.

Today `connectControls` attaches `normalizeOnLeaving` to the trade name (`DBEditNomeCliente`) and the legal name (`DBEdit4`) only. On `exited`, that handler reads the value back from the `Fornecedor` dataset with `asText`, runs `NormalizeName` on it and writes it back. The handler never sees the raw text the clerk typed, only whatever the dataset already holds. That is probably already cut to the column's width, so the normalizing happens after the cut. Nothing tells the clerk about a cut, and the CNPJ field (`DBEdit5`) gets no handling at all.

The fix has to work from the typed text. I will record each field's text on `DBEdit::edited` in a per-field map. On leaving the field I take that text, normalize it first for the two name fields only, store it, and then compare its length with the column width from the dataset layout. If it is longer, I report the length of the text after tidying, the width and what the dataset actually kept. I read the kept value back from the dataset rather than cutting it myself, so the message matches what is stored. The message is shown with a zero-delay `QTimer::singleShot`, after the focus has moved, because the clerk may not see the end of the field. I also put the wording in a static `textCutMessage` so the test can build the exact expected text. I considered cutting the text in the widget, but that would lose the typed length the message needs.

There are some edge cases. If the field was left without being edited, the handler falls back to the dataset value. The map must be cleared when a new registration starts, so text from an abandoned one does not leak in. The existing early return for Browse state or a closed dataset stays as it is. The CNPJ must not be normalized: it keeps spaces and case and is only cut.

The test drives the whole path: it starts an insert, searches, presses Insert, types the name and CNPJ, and clicks OK. It then checks the exact list of messages and that the stored row holds the expected name and CNPJ. There are three rows. The first is a 90-character legal name, tidied and then cut to "Distribuidora Nacional Produtos Farmaceu", with the message reporting 40. The second is a name padded with spaces that fits once tidied, with no message. The third is a 25-character CNPJ cut to 20, unnormalized.